Closing the terminal or pressing Ctrl-\ kills the demo and capture programs outright. They skip the clean shutdown that Ctrl-C and SIGTERM already get. Hangups and quits should also stop the run at the next pass and tear down normally. The exit status should reflect the signal, as it does for the other two, and the usage text should say so.

StopSignals today installs recordStop for SIGINT and SIGTERM only. It saves each old disposition in its own static, previousInterrupt and previousTerminate, and the destructor puts them back. SIGHUP and SIGQUIT keep their default actions. A closed terminal or Ctrl-\ therefore ends the process without the loop ever seeing the flag, and teardown is lost. I could add two more named statics and two more pairs of calls, but that pattern doesn't scale. Instead I'll keep a constant array of the four signals and a parallel sigaction array sized with std::size. The constructor and destructor then loop over the same indices, so each saved action pairs with its own signal.

The existing action setup with SA_RESTART and an empty mask stays shared. received() still reports the first signal. Probably the exit code is computed from it, giving 129 and 131. The demo usage text has to list those codes.

A test should raise each of the four signals and check that received() reports it. It should also check that destruction restores each prior handler.